matrixctl can only reach a matrix directly, over TCP, a serial port, or a remembered name. Users want to send commands through a running matrix-service by giving `--service URL`, optionally with `--token-file FILE`. The argument-parsing tests should expect the link error messages to list this fourth way too.

Today the parser accepts exactly one of --tcp, --serial or --matrix. When two are given or none is, it refuses with messages naming only those three. The test table checks those exact texts in the "two links" and "no link" rows. Adding --service URL as a fourth link means both messages must list it, or users who meet the error are never told the option exists. So I am updating the expected strings to end in ", --matrix NAME or --service URL" in the same form the parser will emit. The "bad host" row keeps its expected text unchanged.

The parser side checks the URL is a valid http URL with a host. It refuses commands the service does not offer, reads an optional token file, and keeps the remaining words for the service to check. It probably deserves its own test rows as well: a non-http URL, a command the service does not offer, and an unreadable token file. I still need to look at how those cases should be phrased.